The peak-memory figures that the offer print benchmark reports for the PDF and text prints, ours beside the floor, do not measure one print. Each child process seems to inherit the high-water mark of the parent, which has already run the timed benchmarks, so the peaks and the "above the start" numbers mostly show earlier work. I want each side's peak taken from the child's own start, reported with its starting memory, and marked as not measured where it cannot be. Separately, when the PDF sheets differ from the floor, the run should say where.

Today PeakOf forks a child, runs the print, reads VmHWM from /proc/self/status through PeakKb, and sends that number back through a pipe. main also takes a "start" from PeakKb in the parent after TheLv() and subtracts it from the two PDF peaks. The trouble is that the parent has already run the Google Benchmark cases for the PDF and the text file, both sides, by then. Its high-water mark holds the largest of those runs, and a forked child very probably starts with the same mark, so a small print never lifts it. The "above the start" figure then compares one high-water mark with another that reflects the same earlier work. That gives ratios near 1x, or worse, and neither side's print is really measured.

The fix I want is to reset the mark inside the child before the work. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM to the current resident memory. Right after that I record VmRSS as the start, run the work, and read VmHWM as the peak. That way both figures belong to the child alone, and "above the start" means what the print itself added on top of the open LV it shares with the parent. I generalise PeakKb into StatusKb(key) so the same reader serves both "VmRSS:" and "VmHWM:". I considered measuring in the parent with a fresh mark instead, but the child keeps each print's leftovers from bleeding into the next measurement, and forking is already in place.

The child now returns a small struct Peak with startKb, peakKb and an ok flag, written through the pipe as one block. The parent treats a short read as no figure at all. The flag stays false when clear_refs cannot be opened, or when fputs or fclose fails, since some kernels or setups may not allow it. It also stays false when the start is zero or the peak falls below the start, so a bad reading never turns into a negative or misleading figure. PeakText then says the value was "not measured" and gives the reason, rather than printing a number.

Reporting changes to match. SayPeaks prints, for each kind, ours and the floor as "N kB peak, M kB above its start". It adds the ours-to-floor ratio of the above-start figures only when both sides are ok and the floor's AboveStart() is positive, so it never divides by zero. The parent-side "start" and the old fixed-width lines go away. The header comment and the comment in main should say the peak is taken in the child from its own start.

In FloorsGiveTheSame, a PDF mismatch today just prints "NO". I add output when pdf has gone false: for each compared text or rule, the print's text, position, size and bold beside the floor's, and per sheet a line when the two sides have different numbers of ops. Since pdf probably accumulates across the loop, everything after the first mismatch gets printed too. That is noisy but acceptable for a failure path, and it makes the first difference easy to spot.

To check this, I run the benchmark and confirm that each ok side shows a start near the open LV's resident size and a nonnegative above-start value. The PDF and text figures should now differ from one another, not all echo the parent's earlier peak. Where clear_refs is unavailable, the line should read "not measured" with no ratio. A deliberately broken floor should produce the per-op comparison lines.